Some of the judging code in TestRun, and the problem header it uses, no longer match the project's formatting style. Line breaks and comment alignment have drifted. I want these sources to come out the same as the formatter would leave them, with no change in behaviour.

In TestRun::MayReplaceJudgement the return expression is split over two lines, although the whole condition fits on one line within the column limit. In Decide, the second QuestType comparison inside the totalExceeded expression is indented by a fixed amount. It is not aligned under the first operand after the opening parenthesis. Both look like hand edits that never went through the formatter. I will apply the formatter's layout and not re-indent by hand, so the next formatting run leaves these lines alone. The conditions must stay exactly the same, token for token: the Undecided or Exceeded-without-Over test, the EraseCount/EraseColourCount check, and the MoveCount >= Limit comparison.

Alongside this, the header realigns the trailing comments on the QuestKind enum. It also switches the Problem arrays and RuleBytes from std::array to the project's Array type. Nothing in this function needs to change for that, but any TestRun code that indexes those fields probably still needs a look to confirm it compiles. Tests should only confirm that MayReplaceJudgement and Decide give the same results as before.